The capture sources do not follow one consistent layout. Trailing comments after member declarations are padded with varying runs of spaces, and other files disagree on include order, line wrapping and one-line function bodies. The code should be brought to a single uniform style so that review diffs stay clean.

In the CaptureCommands header, the trailing comments after takeCapture, leave, deleteAll, deleteBmp, recreateJpeg and m_appDir are hand-aligned with two extra spaces. That does not match what a formatter would produce. The same kind of drift shows up across the related files: the FrmCE member comments, the Picture enum, an include of platform/platform.h placed ahead of the capture headers, short functions spread over several lines, and argument wrapping that differs from file to file.

I plan to rerun the project's formatter over the capture sources rather than retouch each spot by hand. A single mechanical pass is reproducible, and a future run will not churn these lines again. Here that means each trailing comment sits one space after its code or lines up with its neighbours. Nothing in the declarations, names or signatures changes, so behaviour stays the same. No new test is needed. It is enough that the code builds and the existing tests still pass. Tidying the surrounding files belongs in the same sweep.